Rendering a scene to a picture holds the Python interpreter lock for the whole drawing. A render with a long trail can take a while, and during that time every other Python thread is stuck and Ctrl-C does nothing until the picture is done. I want render to behave the way step, run and record already do: other threads keep running while the picture is drawn and encoded, and Ctrl-C stops a trail render between its frames with KeyboardInterrupt (or whatever the signal handler raises). The pictures themselves must not change, and neither must the errors a bad trail argument gives.

Today Render copies the user's scene, aligns the copies, and then calls DrawPicture, or DrawTrail when a trail is given. All of this runs with the lock held. DrawTrail turns the trail object into a numpy frame array and indexes it with frames.data(f, 0, 0) for each frame, so it depends on Python objects the whole time. PictureOf then does two jobs at once: it encodes the QImage to PNG and builds the RGB pixel array. Because the trail stays a Python array that is read frame by frame, the lock can't be released around the loop as things stand.

The fix is to read and check the trail up front, while the lock is held, into a C++ object that owns its frames. I'll build it as a TrajectoryFrames from the trail argument, the name "trail" and the scene, stored in a std::optional so that a missing trail stays empty. DrawTrail then only sees that object, its Count(), and SetFramePositions(scene, trail, f). Any error from a bad trail shape or type is still raised before drawing starts, under the lock, with the same argument name.

I'm splitting PictureOf. The PNG encoding becomes PngOf, which needs no Python and runs unlocked. Building the pixel array needs numpy, so it stays after the lock is taken back. For interruption I'll use the same pattern as the run path. A SignalCheck is created while the lock is held, DrawTrail calls Poll() before each frame after the first, and an Interrupted exception ends the loop. The catch sits outside the gil_scoped_release scope, so by the time it runs the lock is held again and the Python error can be rethrown as py::error_already_set. This also makes release the default for every render instead of only the trail case; a plain DrawPicture has no frames to poll between, but it still lets other threads run.

Edge cases. A trail with no frames sets no positions and draws the scene as it is. A trail with one frame sets frame 0 and never polls. Interruption happens inside the local scene copy, so the user's box.scene is untouched, although the local copy is left at a middle frame. That doesn't matter, because it is thrown away. I should check that nothing in DrawTrail or TrailPicture touches Python, and that offscreen Qt drawing is fine running without the lock. The TrajectoryFrames type, the frame-index form of SetFramePositions and the shared SignalCheck/Interrupted header probably need to exist or change elsewhere as well.

Tests should cover several things. Render output, both pixels and PNG, stays the same with and without a trail. A bad trail still raises the same error. A second Python thread makes progress while a long trail render is running. A signal raised during a long trail render surfaces as KeyboardInterrupt, and afterwards the scene can still be used and is unchanged.